Today the engine's analysis runner also writes the report, so engine and report are bundled together, and the analysis header depends on worksheet code for the program profile. What comes back from an analysis is thin: the results and the conditional SD. A caller that wants figures or tables has to refit the regression to get at its working values. The wanted outcome is one full record of an analysis that the report, the figures and the batch tool all read from, with the report kept as a separate layer on top.

Right now RunAnalysis takes an optional tReportFrame, runs CompareTwoCases and, when a frame is given, calls WriteAnalysisReport from inside the same try block. The writer takes the request, the AnalysisResults and the conditionalSd as separate arguments. So the engine-side file includes the report header, and the analysis header pulls in worksheet/logic/program_profile.h. I want RunAnalysis to return a tAnalysisRecord that holds the request, results, conditionalSd, the regression's working values (tCaseDifference) and the lines. Then WriteAnalysisReport takes the frame and that record, plus reportAlreadyStands and the sink.

The report step moves into RunReportedAnalysis in the report layer. It keeps the old behaviour. It counts lines before the engine runs, so engine working lines still make the report open with its separator. It returns early when the outcome isn't Done or when frame is null. It maps exceptions the same way the old code did: tWorkCancelled becomes Cancelled, and std::exception or an unknown throw becomes Failed. The far-out-value override must apply to report failures as well, so I am pulling it into a shared RecordFailure helper instead of copying it. A report failure can leave partial lines behind, and the comment should tell callers to discard them.

The report header now includes analysis/programs.h, presumably for tProgramKind. LevelText moves next to the analysis code. I am adding ConfidenceIntervalName so the figures can use the same "95% CI" and "one-sided 95% limits" wording as the report, and WriteOutputs will use it too. Callers of the old RunAnalysis signature and its tAnalysis type still need updating.

Tests should pin down several things. The separator must appear when diagnostic lines came first. A null frame must write no report. A writer that throws tWorkCancelled must give Cancelled, and one that throws std::exception must give Failed with the far-out message taking priority. ConfidenceIntervalName must produce the right text for both sided cases and for non-integer levels.